Most subtitle readers split a subtitle's text with no limit on the number of pieces, even though only three text lines are ever kept. A line full of separators can therefore produce a huge number of pieces. Every reader should split text the bounded way the MicroDVD reader already does.

In ReadSSA the text field, with its override blocks stripped, is split on "\\n" with a limit of -1. That presumably means no cap, so every piece becomes a string in texts. Only PieceOrEmpty(texts, 0) through 2 are ever read. The SimpleTimeCode, SubViewer1 and SubViewer2 readers do the same with "|" and "[br]". ReadMicroDVD alone passes 4, with a comment explaining that a fourth piece holding the rest leaves the first three unchanged. I want every reader to share that bound, so it moves into one constant, MaxStoredPieces = 4, next to StoreRow and PieceOrEmpty, with the comment moved there too. The readers then no longer carry separate magic numbers.

I assume SplitText with a limit leaves the remainder in the last piece and doesn't drop it. That needs a check, since pieces 0–2 must match the unlimited split. Text with fewer than four pieces should be unaffected. Tests should confirm that a four-line SSA text still stores its first three lines. A field of a very large number of "\\n" separators should then be handled without building that many pieces.